The envelope and fade tests still drive the engine through process-wide globals: `base`, `Voices`, `Speed()` and `PlayTick()` with no arguments, plus `test::StartSong`/`StopSong` that poke the global song list. The engine is moving to per-player state, and `SongKind` is becoming `FileFormat`. Once that lands, these tests no longer build or describe the real API. I want the envelope tests to run against their own player instance, like the rest of the suite. Nothing should leak between tests, and the expected fade and envelope-position values should stay exactly as they are.

Today `FadeTest` derives from `::testing::Test` and tears down with `test::StopSong()`. Each test builds an XM song with `SongBuilder(SongKind::XM, ...)` and starts it with `test::StartSong(song)`. It sets the global `Speed()`, then steps the engine by zeroing the global `base` and calling `PlayTick()`. It reads `Voices[0].fadevolume`, `volenvpos` and `panenvpos` straight out of global state, and the include of "engine/state.h" is what exposes all of it.

The engine now keeps this state on a `Player` object. The test helpers have gained `StartSong(Player&, Mod&)`, `StopSong(Player&)` and `RenderBlocks(Player&, int)`. `SongBuilder` now takes a `FileFormat`. `StartModule`, `MixNext` and `ReadRow` all accept the player. These tests have to follow, or they refer to symbols that are going away.

I don't want a hand-rolled `Player` member plus a per-suite TearDown in every test file. The effects tests are moving onto a shared `test::PlayerTest` fixture from "support/player_fixture.h", so `FadeTest` should derive from it too. I'm assuming that fixture owns a `player` member and stops the song afterwards, since the explicit TearDown is being dropped; that is worth confirming in the fixture. I keep `FadeTest` as its own (now empty) class rather than using `PlayerTest` directly. That leaves the `TEST_F` names unchanged and gives a place for later helpers.

The rest is mechanical. Every call becomes `test::StartSong(player, ...)`, `Speed(player) = n`, `player.base = 0`, `PlayTick(player)` and `player.Voices[0]`. The include switches from "engine/state.h" to "engine/player.h". The ordering matters. `base` is still reset before each tick, and it must be reset on the same player that is ticked; otherwise the tick sees stale mixing state. The loops keep their counts: 18 rows of two ticks for fade, and five then two ticks for envelope position. The assertions depend on exactly those counts.

The assertions themselves must stay untouched; they are the point of the migration. The first row holds fade at 65536 and the next steps to 61440 with a fadeout of 4096. The envelope position is 0 on the note's first tick and reaches 4 after four more ticks, for both volume and panning. The new note on row 2 resets it to 0. If any of these move, the conversion has changed behaviour rather than just plumbing. The earlier panning-envelope test in this file uses `PanningOfVoice` on a local song and voice, so it probably needs no player. Since per-player state is the goal, running the fade tests together in either order is a useful check that no state leaks between fixtures.